The animated scene effects (flat water, clouds, lava, grass) each keep their own copy of the same time-keeping code: accumulating frame time, wrapping it, and turning time times velocity into a 0–1 scroll offset. They also each repeat the same "cannot save/load parent data" error handling. Flat water also advances its cube map, refraction and reflection textures inside its general update. I want that shared behaviour kept in one place and per-frame texture animation handled as its own step, so the effects stay consistent and easier to maintain. Visible animation and saved data must not change.

Today FlatWaterEffect keeps a double m_time. Update adds the frame time to it only when the value is finite and positive, and wraps it with std::fmod at kTimeWrap, which is 10000 seconds. LayerOffsets builds four scroll values with a file-local Offset helper, which returns the fractional part of seconds times velocity as a float. Update then calls ParallaxTextureEffect::Update and hands the cube map, refraction and reflection textures to EffectTextures::Update. Save and Load each log a Russian message through MessageLog's Error when the parent fails and return kFailure.

None of this is specific to water. The clouds, lava and grass effects repeat the same kTimeWrap, the same guarded fmod accumulation and, for clouds and lava, the same Offset helper. Grass and lava also read the raw seconds for sway and pulse. Four copies can drift apart, for example in how they treat a bad frame time. So I'm moving all of it into one clock member, m_clock, with Advance(time), Offset(velocity) and Seconds(). FlatWaterEffect::Update then reduces to m_clock.Advance(time) followed by the parent update. LayerOffsets calls m_clock.Offset for each component of the two velocity pairs. That lets the local Offset, kTimeWrap and the includes for MessageLog and EffectTextures go. Advance has to keep exactly the old guard and wrap, so that NaN, infinite, zero or negative frame times are still ignored and offsets for a given accumulated time stay the same. The floor-based fraction also has to stay, so negative velocities still give a value in 0–1.

For textures, I'd rather not have Update also animate textures. I'm overriding a separate UpdateTextures(time) that calls ParallaxTextureEffect::UpdateTextures first and then calls UpdateForFrame on each texture that is set. I considered just swapping in another helper call inside Update, but a dedicated hook lets the base chain decide when texture animation happens. It also lets clouds do the same thing with its single effect texture. Where the engine calls UpdateTextures, and whether it runs once per frame, still needs a look. If nothing drives it, the water textures would stop animating.

One edge case matters here. Refraction and reflection are both plain Texture pointers and may well be the same object. Advancing a shared texture twice per frame would double its speed, and EffectTextures::Update probably guarded against that. So I skip the reflection when m_reflection.Get() equals m_refraction.Get(). The cube map is a different type and can't alias them, and null members are simply skipped.

For persistence, the parent-failure branches in Save and Load become a single return of EffectSupport::ParentFailed(*this, true) or (*this, false). The flag picks the save or load wording, and the helper is expected to log the same text and return kFailure. The link saving, the float block and the stream layout are untouched, so existing files must load unchanged. Clouds and lava go further and fold their whole parameter save/load into a templated helper. Water's links plus nine floats don't fit that shape, so it keeps its own body.

Tests should pin down several things. LayerOffsets should match the old fractional results for known accumulated times and velocities, including negative ones. Non-finite and non-positive frame times must leave the clock unchanged, and the 10000-second wrap must still apply. With one texture shared by refraction and reflection, one UpdateTextures call must advance it exactly once. A forced parent failure must still return kFailure and log from both Save and Load. A save/load round trip must reproduce the links and wave parameters.